Several pieces of the child-trial code carry private copies of the same small helpers. The module and page trial programs each write their status word to the marker descriptor their own way. Three places turn an errno into text. The page trial has its own write-everything loop beside a file-level one elsewhere. The trial runner also keeps a hand-written one-thread job queue for starting children, which duplicates the project's general work queue. The copies can drift apart and make the trial code harder to read. Each helper should exist once, with behaviour unchanged.

Today the trial runner starts every child from one dedicated thread through a hand-rolled Spawner class. It is a mutex, two condition variables and a deque of jobs, and the thread is started on first use and never exits. That thread matters: the child's parent-death signal is tied to the thread that spawned it, so the thread must outlive every trial. A pthread_atfork handler gives a forked child a fresh Spawner, because the parent's thread does not survive the fork. All Spawner does is "run this on that thread and wait", and the foundation layer already appears to have a DispatchQueue for exactly that. I want to use it, keep the never-destroyed static pointer and the atfork replacement, and keep posix_spawn inside a sync call.

Before relying on it I need to check two things in DispatchQueue. First, sync must really run the block on the queue's own thread, not inline on the caller as a shortcut, or the parent-death binding breaks silently. Second, its worker thread must not end when idle. If either fails, I stay with the hand-rolled class. I will name the queue so the thread is recognisable when debugging.

The other duplication is in the helpers. errno-to-text exists in the runner, in the module trial, and inline in the page trial. I will give the trial class a single public static one built on std::generic_category().message(error), which yields the same text as the std::error_code form. Both trial mains also have their own say, one taking const char* with strlen and one taking std::string. One static taking std::string_view covers both kinds of caller. One detail needs a look: the module main wrote to ModuleTrial::kMarkerDescriptor, while the shared helper writes to ChildTrial::kMarkerDescriptor. These are probably the same descriptor, but I must confirm that before switching. The check that every byte was written stays as it is.

For writing the page into its memory file, I will move the existing writeAll from the file-writing code into the FileDescriptor header as an inline function. The page trial can then call it instead of its own loop. There is one difference. The old loop counted a zero-byte write as a failure, while writeAll only fails on a negative return. For a memfd, a write of a non-empty buffer should not return zero, so I accept that. writeAll also returns the errno it saw, not errno read afterwards, which is slightly more accurate. The files that lose their copies also drop includes they no longer need, such as <system_error> and <deque>, and gain <cstdint> or <span> where the new calls need them.

While touching the module verdict code, I can compute the signal name once and reuse it, without changing any message text.

Tests should pin down a few things. Children started from several threads at once all spawn and report correctly. A trial started from a short-lived thread is not killed when that thread exits. A forked process can still start trials. The error text for a known errno is unchanged. The status helper returns false when the marker descriptor is closed. The page trial still hands over a large page intact.